At startup the memos are read ahead while the window's rows are prepared, but that preparation can't see any memo until the whole read finishes, so it can only do generic work. The newest memos, which are the first ones on screen, should be available as soon as they are parsed, so their rows are ready sooner and the first frame comes faster.

Today `readMemoRows` builds a `MemoRowsReader` that parses batches of rows into `memos`, which is kept oldest first and filled from the end. A batch is accepted only when parsing succeeds and exactly `batch.count` records are read. Nothing leaves the reader until `preferences.readElements` returns, so `prepareToShowRows` in main gets nothing from `memosAhead`. I plan to give `readMemoRows` an optional `NewestMemosRead` callback and pass it into the reader. Once the batch with `batch.first == 0` parses fully, the reader hands over a span of the records just written, which start at `newest + 1 - read`. That batch holds the newest memos.

The callback fires only on a good batch with `read > 0` and only when it is set, so callers that pass none see no change. A batch that fails, or whose count doesn't match, reports nothing, and the salvager path stays silent too. The reader keeps the callback by reference. That is fine because the reader lives only inside `readMemoRows`. The read-ahead side and `prepareToShowRows` still need updating to pass and use the callback. The span points into the vector as it fills, so receivers probably have to copy it. Tests should check that the callback sees the newest memos in order, exactly once, and is not called after a malformed first batch.